A toast's text can carry words from a server or a picture's address, and the toast also writes that text to the log. Such text can hold a line feed, which splits one log entry into two lines, or run to any length, which floods the log with one huge line. Each toast should leave exactly one log line of bounded length. A long text should be cut cleanly between two characters, never mid-character, and should say how long it really was. This keeps the log readable and parseable whatever the text holds.

When a toast is shown, OMGToast::showWithText probably writes its text to the debug log as "toast: " followed by the text as given. A line feed in the text therefore splits the entry into two lines, and a long text passes through in full. Picture loading shows toasts built from a server's addresses, and image and atomic-file errors put outside paths into log lines. So the same treatment belongs in one shared helper in core/Log.h. Every caller should go through it instead of each escaping or cutting in its own way.

The rule the test should pin down is this. A line feed becomes "?", so "line one\nline two" logs as "toast: line one?line two". A long text is cut to a prefix and followed by " ... (N bytes in all)". The cut must fall on a character boundary, so I build the long text from 150 repetitions of the two multi-byte characters "路况". I then expect exactly the first 198 bytes, which ends between two characters. A byte-count cut that ignored UTF-8 would leave a broken character in the log.

For each case the test clears the console's debug messages, shows the toast, and keeps only lines starting with "toast: ". It checks that there is exactly one such line and that it matches exactly. It also checks that the expected line holds a single line feed and that the logged line is shorter than kShownInLogLimit plus 120, so the bound holds with the prefix and suffix included. Since showWithText needs a director, the test runs inside a DirectorHarness with debug messages turned on. It steps one frame at the end so the toasts it created are processed.